A keyboard user who leaves Tic Tac Toe with Alt+M should be back on the main menu, with focus on Tic Tac Toe's own button, so they can reopen it or move on from where they were. The test should pin this down. Its per-game spoken-name check should go, since the games now come from one table.

Today the Tic Tac Toe screen-reader test opens the game by keyboard and checks the form's spoken name against the literal "Tic Tac Toe". It then walks the board, the cells' names and the labels' shadows, and stops there. It never checks the way back to the menu. The menu and help tests now draw their buttons, captions and help pages from games::kGames, and the Fire & Ice, War and Bingo tests drop the same window-name check. So that name is probably pinned once from the table, and I drop it here too rather than keep a hard-coded copy.

At the end of the test I press Alt+M. The menu's return may not be immediate, so I use QTRY_VERIFY to wait until the existing frmMainMenu is visible. Then I check that the focused widget's objectName is "cmdTicTacToe", the button name the table uses. This pins down that focus lands on the game's own button, not on the menu's first button or on Quit.